The game's dialogs and message boxes wait in a nested loop until they close, so the handler that opened them stays on the stack the whole time. That causes trouble when two events meet: closing the main window while a message is up, a message arriving before the main window has painted, or a new game started while the bonus round's letters are turning. Dialogs should open without holding up the handler that asked for them, and their answer should arrive once they close. The existing view tests for the new-game, solve and closing cases must still pass and still check the same outcomes.

Today each test in this file calls a game handler such as Uusi1Click or t2Click and checks the outcome right after it returns. That works only because the dialog runner waits: whenDialogShows posts a zero-delay single shot, the handler opens its dialog and enters the runner's wait, the single shot fires from inside that wait, finds the visible dialog through shownDialog and acts on it, and by the time the handler returns the dialog has closed and the state is final. RealGame's constructor simply shows form1 and moves on.

Once the runner opens a dialog and returns at once, passing the result on through a callback, that order breaks. The game opens the dialog only after the handler that asked for it has returned, and the posted single shot fires only when the event loop runs again. So after Uusi1Click returns, nothing has happened yet: shown is still false, puzzlecount is unchanged, and the solve test's result is still empty. Every handler call that leads to a dialog needs the events pumped afterwards so the dialog opens, the test's callback runs, and the answer reaches the game. I plan a small static settle on RealGame that runs processEvents five times, and I will call it after each such handler call and after the Enter key click in the solve test. A bounded loop keeps the tests fast, and if something goes wrong the EXPECTs fail instead of the test hanging. A qWait with a timeout would be slower and depend on timing. Running my own event loop until a flag is set would rebuild the nested wait I am removing.

The second need is startup. The game's dialogs should now only open once the main window has painted, so showing form1 is not enough before a test drives the game. I will add a helper, showPainted, that shows form1 and then processes events, at most 50 rounds, until a QDialog named Form7 exists under form1. The bound keeps a broken setup from spinning forever. The lookup uses findChild, not visibility, so it asks only whether the dialog has been created.

Edge cases matter most in the closing test. After the window handle's close, the test calls t2Click and checks that no dialog is shown. Without settling first, that check would pass trivially, because a dialog that was merely requested would not be up yet. Pumping events before shownDialog is what makes "no dialog opens any more" a real check. The same goes for the open(...) call inside the loop over dialog kinds: seen, blocked and the main window's visibility are only meaningful once the posted callback has run. In the topic-list test the dialog is rejected from the callback, so settling there keeps a leftover dialog from spilling into the next test.

Other tests need the same treatment. The editor dialog tests must wait for painting before triggering Listehtv1, pump events after Enter, and wait for the refusal message to go away. A new test file will cover the paths where two events meet: a message before painting, a close while a message is up, a new game during the bonus round, and Enter. Its helpers repeat the same painted-wait and settle pattern.

What the tests here should pin down stays the same: nine typed in the count box plus one Enter gives five puzzles and leaves no dialog open; Enter in a name field confirms, with four puzzles and the CPU 1X caption; a close while a dialog is up is seen, is not blocked, hides the main window and starts nothing; and the solve dialog compares the whole typed answer, ends the puzzle with Form7, and re-enables the central widget.